Deciding what kind of file something is by its extension (a ".DOC" is a Word document to convert, ".HTM" or ".HTML" is a web page) currently lives in the viewer's document-conversion code. The finder uses the same rules, and the web view pulls in the conversion header only to ask whether a source is a web page. Each part that needs to classify files should be able to use one shared set of rules without depending on the conversion code. The results must stay as they are: last path component only, any letter case.

At present `SourceText` defines `IsWordDocument` and `IsWebPage` on top of a private `UpperExtension` helper. That helper takes the name after the last slash or backslash, keeps everything from the last dot, and upper-cases it with `platform::AsciiUpper`. `SourceTextPath` uses `IsWordDocument` to decide whether to run the converter. The web browser includes `viewer/SourceText.h` only for `IsWebPage` in `SetPageSource`. So a rule shared with the finder is tied to a viewer module that has nothing to do with browsing.

I'm moving the classification into the platform layer as a single classifier by extension. `SourceTextPath` will compare the result against the Word-document kind. The browser will call the platform `IsWebPage` and stop including `SourceText.h`, which lets the header drop its `<string_view>` include and the two declarations. I could have kept thin wrappers in `SourceText` that forward to the platform code. That would keep two names for one rule, so I remove them outright. Callers elsewhere in the project probably still use the old names and need a look.

While I'm here, the converter wait moves from `WaitProcessFor` to `WaitProcessWhile`. It uses a deadline computed from `limit_`, a one-second poll interval, and an `ended` flag that takes over the timeout error. The status is now a plain int. The `BoundedWait` include goes away with that, and `AsciiText` goes with the `UpperExtension` helper. The exit-code handling stays the same: 0 and 1 pass, anything else is an error. The timeout message stays the same as well. I need to confirm that `ended` is set only when the process was ended because the deadline passed.

The edge cases that matter are the ones the viewer test checked and that now belong with the platform classifier. "a.docx" is not a Word document. "C:\x.y\A.Doc" is one, so a dot in a directory name must not count and letter case must not matter. "a.HTML" and "b.htm" are web pages, while "c.txt" and a bare "htm" with no dot are not. Those assertions leave the viewer test, and a platform-level test should pin them down. The viewer test keeps checking that `SourceTextPath` passes non-Word files through unchanged.